When a #CRC32 header line holds a valid hex number followed by a stray word, the error message should name that trailing word and say it comes after the number. It should not call the number itself bad. Someone fixing a listing file needs to see which part is actually wrong.

TakeBlockHeader takes a key such as "#CRC32" and the rest of the line, fills the block, and can write a problem message. The cases just before this one show that for malformed CRC input the result is HeaderLine::Bad, ListedCrc keeps its earlier value (7), and the message contains "#CRC32". For an input like " 3E5C58A5 junk" the hex number parses cleanly, but the line as a whole is rejected. The message probably lumps this in with an unparseable number, and that points the reader at the wrong token.

I want the parser to tell two cases apart: the number failed to parse, or the number parsed and something followed it. In the second case it should report the leftover word, so for this input the message is "#CRC32 3E5C58A5 junk: <junk> after the number". The result should still be Bad. A test should pin that result and the exact message, so the wording cannot drift back to calling the number bad. Other header keys that read a number probably deserve the same treatment, but that still needs a look.